A worker thread runs a long statement on its own database session, and the UI needs to be able to stop it or shut the session down without waiting. Today the class promises only that one thread at a time uses a session. Cancelling from the UI, closing while a statement is still running, or letting the worker destroy a session that the UI closed all race on the connection state and the connection and command objects. We want Cancel and IsConnected to work from any thread at any time. Close from another thread while a statement runs must also work: the statement finishes or fails, and the connection closes when it ends. A worker must be free to take over a session and close or destroy it on its own thread.

At present the header says there are no locks: any thread may call an operation, but only one thread at a time. m_bConnect is a plain int that IsConnected reads while another thread may be writing it. m_pConnection and m_pCommand are plain smart pointers. PrepareCommand works on the member command and connection directly. So when the UI calls Close, which probably resets these pointers, while the worker's statement still uses them, the pointer objects are read and written at once. Cancel has the same exposure, since it reaches the command or connection while the worker runs.

My plan is to make m_bConnect a std::atomic<int>, so IsConnected becomes a plain load. I will also add a mutex, m_objectMutex, that guards only the two pointer members and not the ADO objects they point to. Three helpers, ConnectionObject, CommandObject and SetObjects, take the lock briefly, and the first two hand out copies. A statement holds its own references for as long as it runs, so if Close swaps the members out meanwhile, the objects stay alive. The real disconnect then happens when the last copy goes, which is when the statement ends. PrepareCommand becomes static and takes the command and connection as arguments, so it cannot reach back into members that may be changing. I am not holding a lock for the whole statement. That would make Close block behind a statement that is waiting on a lock, which is exactly the case the UI needs to get out of.

Edge cases: Cancel after Close must find no command and do nothing. Cancel must not touch m_strError, because the worker may be writing it. The error text and the table-info map stay single-thread state. The header comment has to say exactly which calls are allowed across threads and that a session may move to a worker. Each member function in the implementation still needs a look, to switch it to the copy helpers.

The test holds a PostgreSQL advisory lock on one session. A worker session that owns its CAdoDatabase blocks on the same lock. Once pg_locks shows the wait, the test either cancels the session, expecting an error and no value, or closes it, calls Cancel on the closed session, and releases the lock, expecting no error and "False". Either way the worker destroys the session on its own thread.